While the trader catches up, callbacks for the connection being replayed wait for room in the gate. Once it is full they are refused with a timeout and left to a later replay. A busy gateway can stall the catch-up this way. Wanted: the catch-up fetches the missed backlog piece by piece and lets callbacks go without losing messages. Other connections' callbacks should not wait on another connection's replay.

Today the ReplayGate constructor takes the deliver callback and then each optional callback as its own positional argument. This test passes a trace callback and a terminated predicate that way. The catch-up rework needs more optional hooks: a waiting notice, a fetch of a piece of the backlog, and a failure report, plus catch-up limits. Adding each as one more positional parameter would make every call site fragile. So I am gathering the optional callbacks into a ReplayGate::Hooks aggregate. I am keeping a one-argument constructor for callers that only deliver.

This file does not change in meaning, only in how it builds the gate. The trace lambda and the terminated lambda go into Hooks. I initialise them positionally, which probably relies on them being the first two members in that order, and I need to check that against the header. The test still has to pin down the same behaviour: a KOV message is traced, and handling ends early once the trader has terminated, with the expected traces for each case unchanged.